Several test files each keep their own private copies of the same small helpers. One converts a byte string to a QByteArray, another reads a file's bytes and returns "<missing>" when it cannot be opened. The copies differ slightly and can drift apart. Tests should share a single definition so they behave the same everywhere.

In this test file, the anonymous namespace defines `qb`, which wraps a std::string as a QByteArray, and `readFile`, which opens a file read-only and returns "<missing>" if that fails. The same pair is copied into the macro editor, macro panel and CmdConfig tests, with small differences: some `qb` copies take std::string_view, and another test's `readFile` takes a const char*. A history test also keeps its own `record` builder and `items` helper. The duplication is the whole problem.

I'll move these into a shared support header, include it here, and delete the local copies, leaving only `kFile` in the namespace. Whatever signature the shared `qb` gets, it has to accept both std::string and string literals. The shared `readFile` must still return "<missing>" on open failure so existing comparisons keep their meaning. The existing tests compiling and passing unchanged is the check.